When the selection in the list view's list box changes, the button that acts on the selection is enabled only after a row-by-row scan that yields to the event loop. Other events can then run mid-check, and large lists make it slow. The button should simply be enabled when at least one row is selected.

ListBox1_Change walks every row, stops at the first selected one, and calls YieldNow after each unselected row. It then sets PushButton27's enabled state from what it found. The loop re-reads ListCount each time, so it cannot run past the end. But each yield lets other events run, including ones that change the list or its selection, in the middle of the check, and a list with many rows and no selection pays a full yielding pass on every change. Elsewhere such loops are moving to ForEachRowYielding, which stops early when rows go. Here, though, there is no per-row work. The only question is whether anything is selected, so I ask the list box for SelCount and enable the button when it is above zero. Nothing yields, and the answer comes from one query.

The edge cases are an empty list and the last row being deselected. Both give a count of zero and should leave the button disabled. A test should select one row and check that PushButton27 is enabled, then clear the selection and check that it is disabled. I should probably also confirm how SelCount behaves on a multi-select list.